Converting a huge sequence to a list of characters fails outright when its length can't be represented, for example range(10**12) on a 32-bit target, because the length query raises OverflowError. Such an object should instead convert like any sequence whose length is unknown.

In to_char_list, PySequence_Size returns a negative length on error. Today only a TypeError is treated as "no usable length": it is cleared, and conversion presumably continues without a length to reserve. Every other exception is fetched as a PendingError, which ends the conversion. On a 32-bit build, range(10**12) makes PySequence_Size raise OverflowError because the length does not fit in Py_ssize_t. So an object that can be iterated fails just because its size can't be reported.

The fix is to accept OverflowError alongside TypeError. I still want a __len__ that raises, RecursionError and KeyboardInterrupt to abort, so I keep the narrow match and do not clear every error. I'll update the comment to explain the overflow case. A test should convert an object whose __len__ raises OverflowError and check that conversion proceeds, probably hitting the real failure only while iterating. It should also check that some other exception from __len__ still propagates.